When the slave directory does not exist yet, `kelvad --sync MASTER SLAVE` refuses with "Slave directory doesn't exist or isn't a directory". The message does not say which path it means. A first backup to a fresh folder on a stick should simply make that folder, as a copy tool would, and say so. A dry run should report that it would make the folder and plan everything as new. When the slave truly cannot be used, the refusal should name the path.

Two smaller fixes are also wanted. The usage text should list the options a dry run accepts. And `-q` should silence the "no place for the log" warning, so quiet nightly jobs stay quiet.

Today the command-line host never hears about a missing slave. It passes the request to `RunStartRequest`, and the open of the slave root simply fails. That ends the run with the generic refusal, which leaves out the path. The request layer is gaining a host question for this case, answered once the parent directory is known to exist. Its default is Refused, so the window keeps its behaviour unless it opts in. A matching notice says the slave was made, or would be. For the command line I override both. The question always answers Yes, because nobody is there to ask and a copy tool would just create it. The notice goes through `ShowMessage` as Info, so it probably reaches standard output.

The request itself needs two more fields. `dryRun` must reach the request layer: in a dry run the slave is not made, and the plan is built against an empty slave, so every master entry shows as a create. Until now the dry run was presumably only handled on the command-line side, so this has to be checked. `nameSlaveInRefusal` is set to true here so a terminal user sees which path failed. The window keeps its old wording. The edge cases belong to the request layer: no parent directory, a file at the slave path, a slave path inside the master (refused as an overlap before anything is made), and a link at the slave's name, which must not be followed.

The log warning is separate. When `logPath` is empty and `--no-log` was not given, the code writes "no place for the log" to stderr even under `-q`. A nightly job with no home directory would then mail that line every night. I wrap it in `!o.quiet`. While there, I pass `RunLog::DefaultPathUnknown()` through `.c_str()`, since `%s` needs a C string. The usage text changes to `[OPTIONS]` for the dry run, lists the options it takes, and says that a missing SLAVE is made when its parent exists.

Tests for the request layer should cover each answer to the question against a missing slave: Refused, No, Yes in a dry run and Yes for real. They should check the messages, whether the directory exists afterwards, and that the plan holds a create. They should also pin down that refusals name the path when asked. On the command line it would be worth checking that `-q` drops the log warning.